On the embedded store, an amount written to a money or smallmoney column as quoted text, such as '1.5' in an INSERT or UPDATE, reaches the column as plain text. The column's numeric affinity then turns it into the nearest floating point number. The exact ten-thousandths are lost, and a quoted amount outside the column's range is not rejected the way an unquoted one is.

Values written to money columns should be converted from the text as written, with smallmoney's narrower range respected, just as values written to date columns already are. Without embedded amounts, nothing should change.

Today, when the batch knows its tables' columns, `ValuesToDateColumns` finds every value an INSERT or UPDATE writes to a date column. It looks at SET assignments, VALUES rows, a SELECT list, and a SELECT "*" that it expands into the sole table's columns. `ConvertingDateValues` then wraps each value in the engine's date conversion, for example TSQL_DATETIME(value). Money columns get no such treatment. A SET like `importe = '1.5'` passes through untouched, so whatever conversion the engine applies to money sees a float already rounded by affinity. The test file's note about files whose money columns had the conversion taken away points the same way: the statement itself has to convert what it writes.

Money is the same problem as dates, so I'll generalize that machinery rather than add a second pass over INSERT and UPDATE. A second pass would repeat the hard parts: column lists, multi-row VALUES, INSERT ... SELECT and the star expansion. I'll introduce a small description of a converted column with a kind (date, money, small money) and the date type for dates. `Convertida` classifies a declared type: dates first, through `TipoFechaDeclarado`; then, only when `lote.o.embeddedAmounts` is set, a type starting with "smallmoney" or "money", case-insensitively. The column lookup therefore needs the `Lote` to read the option, so `ConvertedColumn` and the call sites pass it along.

Writing the conversion changes shape. A money value goes to TSQL_DINERO(value), and a smallmoney value to TSQL_DINERO(value, 1). The second argument tells the narrower range. So the closing of a conversion is no longer just ")": it depends on which value is being closed. Instead of a count of closing parens per token, I'll keep, per last token, the list of values ending there. I'll close them in reverse of the order they were recorded, so the later-recorded one, presumably the inner one, closes first. Opening and closing become two helpers, `OpenConversion` and `CloseConversion`. The "*" expansion uses them too, so a starred column going to a smallmoney column gets its ", 1". The output reserve grows because a closing can now take four tokens.

Some edge cases. A NULL written to a money column gets wrapped as well, as TSQL_DINERO(NULL). That is consistent with dates, and the engine function has to accept it. Arithmetic assigned in SET, as in `importe = importe * 3`, is now wrapped too. That changes an existing rewriter expectation, and the comment that said SET assignments are left alone must be corrected. A date check comes before the money check, so date types keep their current path unchanged. With embeddedAmounts off, `Convertida` returns nothing for money, so output stays as before. The engine side must register TSQL_DINERO with the one- and two-argument forms; I still need to confirm that lives with the other embedded-store functions.

The header comment on `columnsOf` should mention the money conversion alongside the date one. The description of the migration test about files of the earlier form should say that statements still convert the values they write.

Tests should pin down the rewriter output. That covers a mixed UPDATE with a smallmoney column, an int and a money column; multi-row INSERT VALUES including NULL and an unquoted number; INSERT ... SELECT with a column list; and the unchanged output when embeddedAmounts is false. End to end, every in-range amount inserted quoted should read back exactly. A quoted out-of-range amount in an UPDATE should fail with error 6 and leave the row's amount at 0.